When `check --json` is asked of the command-line tool, the findings of the checks should come out once, as JSON that other programs can read. They should not also be printed as plain information lines. Mixing the two corrupts the machine-readable output.

The checks now produce structured findings, each naming its dataset, field, row and caption when it is about a single box, and they reach the platform through a new virtual, ShowFindings. By default it turns the findings into lines and passes them to ShowInfo. In the CLI platform ShowInfo probably prints to the console. For `check --json` the command wants to print the findings itself as a JSON array, so the default path would put the plain lines in front of the JSON.

I'll override ShowFindings in the CLI platform so that it defers to the base behaviour unless a quiet flag is set, and add SetQuietFindings for the check command to switch on in JSON mode. The flag defaults to false, so every other command keeps its plain lines. Suppressing all of ShowInfo would be too broad, because other information lines may still matter. The check command's handling still needs a look to confirm it sets the flag before saving. A test should show that `check --json` emits only the JSON on stdout, and that plain `check` still prints the finding lines.